Right-justifying a number for the log is written out three times: `rightJustified` builds a heap string, `LogItem`'s constructor copies its logic by hand into a fixed buffer, and the report-line code does the same again on the stack. I want one shared routine that every caller uses, needs no heap, and still widens a field for numbers longer than it. The copies can drift apart, and the log writes many numbers.

Today `rightJustified(int64_t, int)` calls `to_chars` into a local buffer, makes a `std::string`, and prepends blanks to fill `width`. `LogItem(int64_t)` says it matches that function but repeats the steps itself into its 24-char `digits_` array and keeps a view into it. `reportLine` repeats them a third time for the number column, with a blanks array wide enough for both label and number. The best fix is to make the one function write into a buffer the caller owns and return a `string_view` into it. I'll give the 24-char array a name in the header so the item, the report code and the tests all share the same type. `LogItem` can then set `text_` straight from that call on `digits_`. `reportLine` just needs its label blanks, drops its own `<charconv>` use, and passes `kReportNumberWidth`.

Width becomes `size_t`. With a caller-sized buffer the blanks must be capped: I use `min(width, out.size()) - count` only when `count < width`. Since 24 is more than any `int64_t` needs, that never goes negative. So a width past the buffer yields 23 blanks and one digit for a single-digit number, not an overflow. Tests should cover zero and negatives, an exact fit, a number wider than its field, width 0, `INT64_MIN`, and width 30. They should also check a whole log line with an `int16_t` item and a wide item. The existing tests that build the expected text with the old string version need to switch to the buffer form.